Changing the NDI source name currently means tearing down and recreating the sender, which interrupts the output and drops connected receivers. Users want to rename a running NDI source in place, and to get a clear failure when the sender never started.

The NdiHandoff interface has two implementations here. SenderHandoff wraps a live sender_ and already handles frame rate through setFrameRate, which just stores the numerator and denominator. FailedHandoff reports why the sender could not start and turns every operation into a no-op or a false return. Nothing on the interface lets a caller change the source name, so the only path is probably rebuilding the whole handoff. I'm adding a rename hook that returns bool. SenderHandoff forwards the name to sender_.setSourceName and reports success. FailedHandoff returns false so callers can tell that nothing was renamed, matching how its sendVideo and sendAudio behave.

The pure virtual on the base class, and any other implementations or mocks, still need a look so everything compiles. Whether setSourceName re-announces cleanly and keeps receivers connected also needs checking. A test should confirm that renaming a live handoff returns true and updates the advertised name, and that the failed handoff returns false.